The memory figure our OCR benchmark reports as the highest resident size is taken only between readings, after each read call returns. Any allocation spike inside a single reading is freed before we look, so the reported peak understates what the reader really needs. We want the benchmark to report the true peak resident memory reached during the readings, measured from after the reader is set up.

Right now `main` records `before` with `residentMb()`, which reads the "VmRSS:" line of /proc/self/status. It seeds `highest` with that value and, after each `reader.read(bytes, stop)`, takes `std::max(highest, residentMb())`. That samples the current resident size only at the gaps between readings. Tesseract probably allocates heavily during recognition and frees much of it before returning, so the sample misses the real high point. The kernel already tracks the high-water mark as "VmHWM:" in the same status file. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I'll reset it once the reader is constructed and its languages are set, then read VmHWM after the loop. That gives the true peak across all readings with no polling. A sampling thread would cost more, still miss short spikes, and be racy.

The change is to give `residentMb` a field parameter that defaults to "VmRSS:". The `line.mid(6)` offset still works because "VmHWM:" is also six characters long. If clear_refs can't be opened, for example on an older kernel or in a restricted sandbox, the mark isn't reset, and the peak would include setup. That's acceptable, so the write is best-effort. I read the peak before `reader.rest()` so the rest step doesn't affect it. A check should confirm that `highest` is at least `before`, and that it rises above the old between-readings figure on a picture that spikes inside a reading.